The BMP decoder trusts the dimensions in an RLE8 or RLE4 header. A file of a few bytes that declares a huge picture (16384 x 16384, say) makes it allocate around a gigabyte before it reads any pixel data. Runs and deltas that run past the edge of the picture are quietly clipped instead of being reported. Long chains of deltas also keep pushing the position counters upward. RLE input that is inconsistent with its declared size should fail with GenericError. Small pictures that skip most of their pixels must still decode, and the public documentation should describe the new limits.

Today `decodeRle` runs only after `decodeBmp` has already called `image->allocate(width, height)`. Inside it, the `put` lambda stores a pixel only when `x < width && line < height` and otherwise drops it, while still advancing `x`. Deltas add two unsigned bytes straight onto the `int` counters `x` and `line`. So nothing ever connects the declared size to the amount of data. A stream that overshoots the picture is accepted, and every out-of-range pixel still goes through the loop. A stream with enough deltas also keeps growing the `int` counter `x`, which is never bounded.

Two separate things need fixing. First, the allocation has to be justified before it happens. The most a two-byte encoded run can produce is 255 pixels, so a picture with more pixels than `(dataBytes / 2) * 255` cannot have been filled by runs. Skip codes can leave pixels unset, so this bound is not strict. But a picture that size would rely almost entirely on skips, and refusing it is what stops the gigabyte allocation. Pictures up to 2^20 pixels cost little, so I always accept them. A small file that leaves most of its picture transparent therefore still reads. Before taking `size - header.pixelOffset` I check that `pixelOffset` does not exceed `size`, so the subtraction cannot wrap.

Second, overshoot becomes an error rather than clipping. Every encoded run, absolute run and delta is checked against the remaining room before anything is stored: `count > width - x`, `value > width - x`, `right > width - x` and `up > height - line`. A run that ends exactly at the right edge is still allowed. A delta may move `line` up to `height`, and the existing `line >= height` check after the delta then handles it. With these checks in place, `store` no longer needs its own bounds test. I keep `x` and `line` in `int64_t` so that no sum in the comparisons can wrap.

The size bound alone does not catch a stream that is damaged partway through, and that would still cost a full allocation before failing. So I turn the decoder into `walkRle`, which takes the picture size and an image that may be null. With no image, it only advances positions and validates the stream. `decodeBmp` runs it once with `nullptr`, then allocates, then runs it again to store pixels. I considered a global dimension cap as the other obvious fix, but it would reject legitimate large RLE images and still would not catch bad streams. Scanning the encoded bytes twice costs far less than the allocation it can prevent. The cover check receives `header.width` and `rows`, while the walk receives `width` and `height`. I should confirm that these agree once the top-down or bottom-up sign has been handled.

The header comment on `decodeBmp` has to describe the new failures: a run or skip that leaves the picture, and an RLE picture over 2^20 pixels that is larger than 255 pixels per two bytes of its data. The failure path that resets `*image` stays as it is for errors that occur after allocation.

Tests should cover the boundaries. A run that ends exactly at the width should decode, and one pixel more should give GenericError. The same goes for deltas to the right and upward. A large declared picture backed by a tiny stream should be refused. A picture under 2^20 pixels that consists mostly of skips should still decode, with its skipped pixels transparent. A stream that fails partway through should return GenericError and leave the image empty. RLE4 absolute runs with an odd pixel count need a check of their padding.